Server entries typed as "Country: host" lose their country prefix, but today anything before the first colon is treated as a prefix, and the colon plus one following character are dropped whatever that character is. So "UK:ptbtime1.ptb.de" becomes "tbtime1.ptb.de". An IPv6 address like "::1" or a "host:port" entry quietly turns into a different host. Only a real country name should be stripped, together with any blanks after the colon. Entries with IPv6 addresses or ports should stay as typed and be refused with a clear message, because the client only works with IPv4.

Right now StripCountryPrefix looks for the first colon and returns the text from two code units after it, or three when a surrogate pair follows the colon. That is why the test pins "UK:ptbtime1.ptb.de" to "tbtime1.ptb.de" and carries a comment saying the character after the colon goes whatever it is. The root cause is that the code assumes every colon starts a country prefix and that a single blank always follows it. Both assumptions fail for user input: "::1" and "time.nist.gov:37" get chopped into different hosts.

I want stripping to happen only when the text before the colon, trimmed, matches a country in kServers. The match should be case-insensitive and work against both the English name and the translated name. After the colon I skip any run of whitespace, not exactly one character. That makes "uk :  ptbtime1.ptb.de" give "ptbtime1.ptb.de", and "USA: b:c" give "b:c". "A: b" and the surrogate-pair case are returned unchanged, since "A" and "x" are not countries. The old surrogate handling is no longer needed. I could try to detect IPv6 or ports inside the stripper itself, but that spreads the job across two places. It is cleaner to keep the stripper limited to country prefixes and let a separate check judge the host.

That check is a new hostProblem(host). It returns an empty string for names and IPv4 addresses. It returns "IPv6 not supported, use IPv4" when the host has more than one colon or starts with '[', so "[2001:db8::1]:37" is caught by the bracket or the colon count. It returns "Host name must not contain ':'" when there is exactly one colon. Both messages are translatable under the "TimeServers" context. Whoever accepts a host, probably the client or the dialog, needs to call hostProblem and show its message; that call site still needs a look.

The tests should cover: "no blank" giving "ptbtime1.ptb.de", mixed case with extra spaces, the updated "first colon only" row using a real country, "::1" and the port entry passing through the stripper unchanged, a non-country prefix staying as typed, and the surrogate text staying intact. A separate data-driven test for hostProblem should cover a name, IPv4, bare IPv6, bracketed IPv6 with a port, and a name with a port.